The download command can report success without having kept anything. A file still counts as arrived when writing it to the folder or storing it in the database fails, or when it arrives empty. A failed write can leave half a file, or a side file with no data file beside it. A run with neither --out nor --db is accepted and keeps nothing. Errors writing the traffic log are ignored. Exit status must tell a bad command from a failed run. Each file should be kept whole or not at all, and every failure should show in the status.

Today `FileArrived` in `ToolDownload` increments `arrived` before anything is written and always returns true. `writeOut` opens the side file and then the data file with plain `QFile`, truncates both, and chains the opens and writes in one condition. Any failure only appends "cannot write … in …" to `problems`. The count therefore overstates what was kept, and the final check compares `arrived` with `chosen` only when no other reason is given. A failure partway through can leave a ".LOG" that points a later local read at a model for a data file that is missing or cut short. An empty payload is stored as if it were real.

I want each arrived file to count only when every destination asked for actually holds it. An empty file is rejected with its own reason, since no instrument file is empty. The folder and the database are tried independently, so a folder that refuses the file does not stop it going into the database, but either failure clears `kept`. `FileArrived` then returns `kept` and adds it to `arrived`. For the writing itself I use the shared whole-file writer that the render and demo commands now use. That writer leaves either the complete file under its name or nothing. I prefer it to checking write sizes in place, because the old check still left a truncated file on disk. I write the data file first and the side file second. If the side file cannot follow, I remove the data file again, so no data file is ever left paired with a wrong or missing model. I pass the whole `stem` to `SideFileBytes`, as the demo command already does. That probably means the function keeps only the name's last 8 bytes itself, and I should confirm this before dropping `right(8)`.

`parse` currently accepts a run with neither `--out` nor `--db`, which downloads into nowhere and exits 0. That is a command that cannot be carried out as given, so it becomes a usage error. Exit codes also need sorting out. `Refuse` now returns `ExitUsage`, and the new `Fail` returns `ExitFailed`. The local `ExitFailed` constant goes away, and I take it from the shared support instead. Failing to create the output folder or to open the log is a failed run, not a bad command, so those calls switch from `Refuse` to `Fail`. The log message also gains the reason from `errorString`.

`TrafficLog` writes each frame as it passes, so a crash does not lose earlier frames, but it ignores short writes and failed flushes. I record the first error, stop writing after it, and add it to the run's reasons at the end. A support log that silently lost lines would mislead more than a failed run does. Opening it with `Truncate` states what `WriteOnly` already implies.

Two smaller points. The connection normally pauses to show that identification succeeded. No window shows that here, so I set `setShowIdentifiedMs(0)` and go on at once. The closing line should also read "1 file downloaded" for a single file.

Tests should pin down several cases. An empty arrival is not counted and makes the run exit 1. An unwritable `--out` with a working `--db` still stores the row but fails the run. A side file that cannot be written leaves no data file. Omitting both destinations exits 2 with the "say where the files go" message. A log that fills up fails the run, and a clean single-file run prints the singular.